Today the command bridge exposes only the command names. The argument keys each command expects, and their kinds, stay private to the source file. Tests and the UI side therefore cannot check the page's command client against the native table. The goal is a public way to get each command's argument keys and kinds, so that the test compares against the table itself instead of a hand-copied list.

The command table already holds each command's args array and arg_count. The ArgKind enum and ArgSpec struct live in the anonymous namespace, though, so nothing outside the file can name them. The only public view is command_names(), and the current test repeats all 24 names by hand. I'll move ArgKind and ArgSpec into the header and add command_args(name). It looks the command up with find_command and returns a span over the first arg_count entries. That avoids a second copy of the table and allocates nothing. An unknown name returns an empty span, so case mismatches like "App_version" give empty, the same as commands with no arguments. The header comment should state both cases.

The test should stop listing names. It should check that there are 24 distinct names and that each one decodes an empty object or fails with an "invalid args `" message. It should also pin configure_agent's keys and kinds (agentId as text, models as text_list) and check that the unknown-case name returns empty. The name list itself is probably checked on the UI side through the exported native-lists.json, which still needs a look.